The parser tests for the help file's system and window data check each field with its own assertion. When parsing goes wrong, one run prints a long list of separate mismatches, and it is hard to see at a glance what was actually read. For the second window, only the name, the caption and the rectangle flag are checked, so its other fields are not covered at all. Each case should make one comparison that shows everything read against everything expected. The byte-building helper for records should also be shorter and easier to read.

ReadsTheFilesAndTheTitle currently makes five EXPECT_EQ calls on the ChmSystem fields. ReadsTheWindowDefinitions makes about a dozen calls on the first ChmWindow and three on the second. A wrong offset in the parser usually shifts several fields together, so the failure output is split into many lines, each naming one field. I want each case to compare one value that holds the whole result. For the system data, I can put the five strings, in a fixed order, into a std::vector<std::string> and compare it with a vector literal. gtest prints both vectors in full, so a shifted string shows up right next to its neighbours.

For the windows, one vector does not work well because the fields mix strings, a flag and integers. Instead I build a describe lambda that joins the name, caption, contents, index, default and home files with '|'. After those it adds either the width and height of the rectangle, written as "WxH", or "no rect", and then the navigation width. Two readable strings then carry the whole comparison. The first window keeps its old expectations: 860x660 and 240. The second window is now checked on every field, which means the empty files and a navigation width of 0 become expectations. Before I rely on that, I need to look at WindowsFile and the kStrings table and confirm that the "other" entry really leaves those fields empty or at zero in the parser. The size check on windows stays as an ASSERT_EQ, so the index into windows[1] stays guarded.

The Record helper currently appends four bytes one by one, writing both bytes of the code and of the length in little-endian order. All the codes and data in this file are below 256. So I can start from four zero bytes, set byte 0 and byte 2, and append the data. The high bytes stay zero, and the comment says why. The edge case is a future record with a code or data size of 256 or more: the helper would then write a wrong code or length without any error. The comment has to state this limit clearly so nobody adds a long string unaware of it.

The truncation test further down uses the same helpers, so it still needs to build the same bytes as before. With every value below 256, the simplified Record produces identical output. The test should pin down the full set of fields read for each window, including the empty fields of the second one, and the five system strings in order.